The YUV-to-BGRA row conversion tops out at 128-bit SSE2, even on processors that have AVX2. Half-width-chroma rows, the common case, should use AVX2 when the CPU supports it and fall back cleanly when it doesn't. The output must stay bit-identical to the scalar reference.

Today convertRow is one SSE2 routine for x86. With chromaShift 1 it runs vector steps and finishes the tail itself. Without SSE2 it forwards to convertRowScalar. I want to check the CPU at runtime and give half-chroma rows to a separately compiled AVX2 routine, convertRowHalfChromaAvx2. That routine returns how many pixels it converted, a multiple of 32. I'm not building the whole file with AVX2, because that would break older processors. The current SSE2 body gets renamed to convertRowSse2, and convertRow becomes a small dispatcher. The dispatcher advances out by 4·x, y and alpha by x, and cb and cr by x >> chromaShift. Alpha may be null, so it stays null. The remaining width goes to the SSE2 routine. On non-x86 builds hasAvx2 returns false.

The header has to declare convertRowSse2. The non-SSE2 branch needs a convertRowSse2 that forwards to scalar so tests still link. Tests should run the exhaustive Cb/Cr sweep through both entry points, since on an AVX2 machine convertRow alone gives the SSE2 path only what the AVX2 routine leaves. They should also compare against scalar for every width from 1 to 70, with chroma that varies along the row and alpha present, to cover the 32-pixel, 16-pixel and tail boundaries.